The data layer is one flat folder of headers, and one class both owns the SQLite connection details and stands for a store file. Callers need the headers grouped by concern and the connection-level helpers reachable under a name that fits them. Behaviour must not change.

This file prepares the data directory. It includes the flat data/backup.h, data/store_file.h and data/tables.h headers. It checks the absolute, canonical path length against StoreFile::maxDirectoryPath() and refuses with a message ending in "(36)". That limit belongs to how the database connection opens files, not to any one store file. So the static helpers, maxDirectoryPath and registerCollation, move to Connection. The headers move into subfolders: recovery for backup, store for the connection and store file, schema for tables. In this file I include data/store/connection.h directly. The comparison, the message text and the (36) marker stay exactly as they are. Only the class qualifier changes.

Other places need the same work. Tests and benchmarks that call StoreFile::registerCollation on raw sqlite3 handles switch to Connection::registerCollation. Context, view, collation, cp1252 and demo_register get new include paths. Some of those files include only data/store/store_file.h yet call Connection. That probably works only if store_file.h pulls in the connection header, and I still need to check that. The existing test stays in place: it grows a path until it passes Connection::maxDirectoryPath(), expects a refusal containing "(36)", and expects nothing to be created. It should pass unchanged apart from the qualifier.